When a segue carries playback into the next song, that song does not become current the way a normal selection makes it. Save Mix, play rights and the score can still refer to the previous song. A segued-into song should be current exactly as if the user had selected its row.

Today the segue wiring takes over the song by hand. It shows the row selected, sets the title through LibraryHost, asks SongMixStore for the song's mix, applies it on StemMixer, writes gCurrentSongSel into the library state and shows the song data. The current song id used by Save Mix and the rest is set in LibraryWiring::restoreSongMix, which only runs on a selection, so a segue leaves it pointing at the old song. Copying one more step into the segue would keep the two paths drifting apart. Instead, SetList gains a takeOverRow that mirrors selectRow without loading: it sets the current song and shows the playing song's mix. It also gains rowAfter, so the segue and the next-song button share one wrap rule. rowAfter returns -1 on an empty list and 0 when no row is selected.

With that, the segue parts no longer need LibraryHost, SongMixStore or StemMixer references, so I drop them and their forward declarations from this header. Whoever builds these parts has to stop passing them, which I still need to check. SetList now takes a CurrentSong, and every place that unloads or clears must also clear it: a negative selection, a failed load, and the unloads. A test should check that after a segue the current song is the new row's song and its mix is shown. It should also check that rowAfter wraps from the last row to the first and returns -1 on an empty list.